The server resolves a configured folder once and then keeps serving through the kept handle and path. If that folder is moved, renamed or replaced, or a symbolic link on its path is repointed, requests still reach the old folder. Each request should be served from what the configured text names now. Kept resource files should be dropped when that text names a different folder.

Today the platform layer can give a path's or handle's status through `quickStatusOf`, but it has nothing that tells one folder from another. The resolver keeps a handle per folder text, and the kept-files code compares handles, so a folder swapped under the same text is never noticed. I want a cheap identity check: device and inode from `stat` on the stored native path (following links, one call, no path conversion) and from `fstat` on a handle. Both return nothing when the call fails or when the path is empty or the handle is negative. A second full resolve on every ask would cost too much. Comparing handles also misses the case where the same handle still reaches a moved folder.

The resolver can then compare `identityOfNativePath` with the kept identity. It reads the identity from the handle so that the path and the handle agree. On a mismatch it drops the kept entry and resolves the folder again. `KeptFiles` should store the identity instead of the handle. Tests should cover renaming a folder and recreating it, and repointing a link. In both cases the new folder should be served and kept files should be forgotten.